The weekly report and the export of the week totals each work out an employee's weekly figures their own way. Both handle the week rounding code, the rounded total of each week and the running total for the employee, so the two can drift apart. A printed report could then disagree with the exported file for the same employee and period. I want the report's normal week total, rounded week total, rounding label and employee total to be exactly the figures the export produces, from one shared computation. It should still hold for employees without a staff record and for totals past 16 bits.

Today `RapportSemaines::journee` does the week arithmetic inline. It watches `m_carte`, and on a change of card it calls `nouvelEmploye`. That function clears `m_TotauxSemaine`, resets `m_cleSemaine` and `m_totalNormal`, and reads the `Personnel` record through a `RecordFile` by `PER_K_CARTE`. If the read fails, it falls back to the code "000" and the label "Pas d'arrondi". Otherwise it takes `ARRONDI_SEMAINE` and labels it with `weekRoundingLabel`.

For each day line, it keys the week on the pair `NUM_SEMAINE` and `NUM_ANNEE`. It adds `TOTAL` into a 32-bit `m_totalNormal` while the week stays the same, or restarts it on a new week. It rounds with `ArrondirSemaine`, replaces or appends the week's rounded figure, and sums the vector into the employee total. The export of the week totals needs exactly this bookkeeping, so keeping a second copy here invites divergence.

So I move the report onto the shared accumulator in `TotauxSemaines.h`, which the export uses. The alternative is to factor just the rounding helper and keep the state machine here. That would still leave two implementations of the employee reset and the week-key logic, and those are where the two would most likely disagree. Instead the report owns a `std::optional<CumulSemaines>`. `ouvrir` emplaces it from `contexte.db`, so each opening starts clean. `journee` only calls `ajouter(pov)` and copies `texteArrondi` and `total` from `employe()`, and `totalNormal` and `totalArrondi` from `semaine()`, into the `LigneSemaine`.

With that, the header loses `nouvelEmploye` and all the per-employee members, and it includes `TotauxSemaines.h`. The source no longer needs `RecordFile.h`, `ArrondirSemaine.h` or `CodesArrondi.h`, nor the `PasDArrondi` and `AucunArrondi` strings. I'll confirm the accumulator keeps the same fallback for a card without a record. I also want to check whether `ColonnesPointages` and `LargeurPointage` are still referenced anywhere in this file. If nothing here uses them, they go too, while `HauteurDetail` and `HauteurPiedSemaine` stay.

The edge cases carry over as requirements on the shared code. A new employee is any change of card from the previous line, whether or not a record exists, and the totals reset once, not on every line. The label of an unknown rounding code must be empty rather than another employee's. The week must be identified by both number and year so week 1 of two years isn't merged. The sums must stay 32-bit, because five weeks of long days exceed 32767 minutes. I also need to make sure `ajouter` is called exactly once per printed line, since the report runs its counting and printing passes through `journee`. That depends on `ouvrir` being called again before a second pass; if it isn't, the totals would be counted twice, so that needs a look.

Tests should pin the report's line totals against the export's figures for the same data. That means one employee across two weeks with a rounding code, a card with no staff record showing "Pas d'arrondi", and totals that pass 32767 minutes. They should also check that a second employee starts its employee total from zero.